Tests that inject read or write failures, or read files from memory, do it through process-wide switches on the platform layer. Every fixture must remember to reset them in teardown, or a fault leaks into the next test. Fault and memory-file setup should be scoped to the test object, so it undoes itself and cannot leak.

Today the window fixture's teardown calls Platform::SetWriteFault(-1) so that a write fault armed by a test such as AFailedRunIsReportedAndTheWindowStaysUsable does not outlive it. The settings and bad-input fixtures do the same kind of cleanup, and the fuzz harness pairs SetMemoryFolder calls by hand. This is global state with manual cleanup. A fixture that forgets one reset leaves the fault or memory files live for later tests.

I am replacing the switches with objects the fixture owns: a TFaultyFiles member, plus a TInstalledFiles member built from it that installs it as the file layer while the fixture lives. Members are destroyed in reverse order. Installed is declared after Faulty, so it is destroyed first and uninstalls before the faulty files themselves go away. In this fixture both are declared before Form, so Form is destroyed before them; TearDown also resets Form explicitly. Tests then call Faulty.FailNextWrite or ClearWriteFault instead of the platform setters. The message-box handler reset stays in TearDown for now. A test should check that a write fault armed in one test does not reach the next.